The company data page still shows its field labels, example hints, logo box, tooltips, messages and image-picker texts in Italian even when another interface language is chosen. Its country list is also always built for a fixed language instead of the active one. In English, Spanish or French the page should use that language for every label and message. The example address and town hints should look like ones from a country that speaks it. The saved values, such as an already stored country, must stay exactly as they are.

Today CDittaDialog builds its texts from QStringLiteral everywhere. The static table in Describe holds each field's label and cue as ready-made QStrings: "&Rag.Soc.", "Es. Via Giuseppe Garibaldi, 25", "Es. 20121 Milano (MI)" and so on. The logo group box, its note, the logo tooltip, the missing company name balloon, the file dialog title, the image filter and the load and save error messages are literals too. The country combo is filled with CountryChoices(kInterfaceLanguage), so it ignores whatever language the user applies. Nothing on the page passes through the translator, which is why it stays Italian.

For member code the fix is plain: use tr() in the constructor, check, chooseLogo and showSavedLogo. The namespace-level data is harder. The table in Describe is a function-local static, so it is built once. If I called translate while building it, the first language would stick for the life of the process, and the test switches language several times in one run. So FieldText keeps const char* pointers marked with QT_TRANSLATE_NOOP under the "CDittaDialog" context, and a small Translated helper looks them up at the moment each label or placeholder is made. I use the same context as the class's own tr(), so the table strings and the tr() strings sit together for translators. kImageFilter is handled the same way: it becomes a marked char pointer and is passed through tr() when the dialog opens.

With const char* members, "no cue" becomes nullptr instead of an empty QString. Translated has to return an empty QString for a null pointer, because most fields have no example, and translate should never get a null. One edge case is the fallback for an unknown key. It used to return the key itself as the label. Now it returns null pointers, so such a field would get an empty label. Probably every key the constructor asks for is in the table, but that is worth a quick check. The cue comment should also say the examples are meant to be an address and a town of a country that speaks the language, so translators localise them and do not copy them word for word.

The logo note contains non-breaking spaces written as \u00A0 right before the digits "60". I split the literal after that escape, with a comment, so that nothing reading the source text can take the following digits as part of the escape. The runtime string stays the same. The country list switches to ActiveInterfaceLanguage(). setCurrentText still loads the stored value, so a saved "Italia" stays selected even when the list itself is in another language.

Outside this file, the translation catalogues for English, Spanish and French need entries for all the new CDittaDialog sources. Otherwise the test cannot see translated labels. Other dialogs and the printer code are getting the same treatment, and that is probably where the shared "PageCount" and "CFormatFields" contexts come from.

The test should, for each of en, es and fr, apply the language and build a fresh page. It should find the label whose buddy is the RagSoc field and compare it with the expected translation, for example "Company &name". It should check that the first country is the localised first entry and that the current country is still "Italia". Both the address and town cues should start with the local "E.g."/"Ej."/"Ex." prefix, and the three address cues should all differ. The logo box title should no longer be the Italian one. Finally, switching back to "it" should give "Italia" first again and the original Garibaldi example, and no prompt should have been shown along the way.